Reading or writing a secret through the system keychain blocks its caller. Each call spins a local event loop and waits up to five seconds for the Secret Service over D-Bus. Settings load, settings save, sign-in and session restore all stall on it, and a nested loop inside those paths can re-enter code that does not expect it. The credential store should become awaitable, so the rest of the app keeps running while the keychain answers. A keychain that hangs should still give up after a bounded wait, and callers must cope with objects that disappear in the meantime.

Today the keychain-backed store builds a QtKeychain job on the stack for every read, write and remove. It hands the job to runJob, which turns off auto-delete, connects finished to a QEventLoop and starts a 5000 ms single-shot timer that quits the loop. It runs the loop, excluding user input, unless the job already finished inside start(). The interface comment says this is synchronous on purpose because settings load at start-up. The cost is a nested event loop on every secret access. Timers, network replies and queued signals are still delivered inside it, so a caller that asked for one secret can find its own state changed underneath it. A slow Secret Service can also hold the caller for up to five seconds.

The project already uses QCoro: SupabaseClient::restore and refreshSession are tasks. So the natural fix is to make read, write and remove return QCoro tasks and await the job's finished signal with qCoro(object, signal, timeout), keeping the bound. One catch is ordering. QtKeychain can emit finished from inside start() when there is no service at all, so I create the awaitable for the signal before calling start and only then co_await it. The job now lives on the heap and keeps auto-delete. If I stop waiting after the timeout, the job still cleans itself up when it eventually ends. I hold it through a QPointer and check it after the wait, because the job may already have deleted itself before I read error() or textData(). The alternative of keeping auto-delete off and deleting the job myself would leave a dangling job if it outlived the timeout.

The parameters change from const references to QString values. A coroutine that suspends must own its arguments, since the caller's temporaries may be gone by the time it resumes. The same rule applies in every override: the unavailable test store becomes a trivial co_return, and the interface header gets QCoroTask.

Callers change with it. SettingsRepository::load can no longer merge stored keys synchronously, so that moves into a task, withStoredKeys, and save becomes a task. Both copy what they need from the repository before the first await. SupabaseClient gets the same treatment. persist and adoptKeptSession become tasks and guard `this` with a QPointer. adoptSession starts using the session in memory before persisting it in the background. forgetPersisted fires the removal without waiting. The verifier handling moves to an awaited takeVerifier. Every caller of these paths probably needs a look, to check that it awaits the tasks or deliberately drops them.

Tests should pin down several cases. A store that refuses everything yields nullopt and false without hanging. A delete on a missing entry still counts as success, because EntryNotFound is accepted. A job that never finishes resolves to false after the timeout instead of blocking. Destroying the repository or client while a read is pending must not touch freed members. Saving settings with an empty key removes the entry, and a refused write still returns the CredentialStore error rather than falling back to the clear-text document.